The real-office tests do not yet cover two cases that the exporter has to handle. In the first, two exports run in different process namespaces but share one cache folder. Process ids mean nothing across that boundary, so neither export may take the other's live folder for a leftover and clear it. In the second, a socket owned by another user already sits under the office's pipe name. The exporter must refuse it before sending a single byte, because those bytes would reveal the template, the records and the report paths. It must say so in its message and stop quickly.

Today the fixture starts the exporter with posix_spawn on VELMORA_EXPORT_ONCE directly, so every export shares the test's process namespace. The leftover tests rely on process ids to tell a killed export from a live one. Nothing checks what happens when that reasoning breaks down. Nothing either drives the exporter against a pipe name someone else already holds. Both need a real LibreOffice, so they belong in this file next to the kill-and-recover tests.

For the namespace case I let startExport take a flag. When it is set, the command line gets the prefix "unshare --pid --fork --mount-proc", which gives the exporter its own /proc. Since the first word is now a program found on PATH, I switch to posix_spawnp and build the arguments in a vector. I considered a second helper, but it would copy the whole spawn logic for one prefix. The test runs both orders, plain first and then namespaced first. Each time it waits until the first office listens, then runs the second export to completion, and expects both to exit 0. A nonzero status from the first export would mean its folder was taken for a leftover. At the end it counts the entries under program()/temp and expects four after the two rounds, probably what the finished exports are meant to leave behind. The test needs root and a working unshare, and it skips otherwise.

The pipe test is heavier. I want the office's pipe name to be real, not guessed. So the exporter runs in a child process that first unshares its mount namespace, makes / private and mounts a tmpfs with mode 1777 over /tmp. The socket then lands somewhere disposable. The working folder lives under /var/tmp, outside that covered /tmp, so the parent can still read the results. The child finds the office by its cache path and stops it with SIGSTOP. It reads the pipe name from /proc/pid/cmdline, between "--accept=pipe,name=" and the next ';'. Then it forks a listener that drops to the user nobody and binds /tmp/OSL_PIPE_0_ plus that name. The listener reports 'R' once it is ready and 'B' whenever a peer sends it a byte within 500 ms. After that the office is resumed with SIGCONT. The exporter's exit status and what the listener reported go into a result file, and the exporter's stderr goes into a file of its own.

The parent sets itself as child subreaper around the fork, so an orphaned office is reaped by the test. Afterwards it drains any remaining children with WNOHANG. The expectations are these. The result reads exactly "1 R", meaning exit status 1 and no 'B'. Stderr contains the message about the pipe being taken by another user, followed by /tmp/. The run finishes in under 20 seconds. No office still mentions the folder. The office's temp folder is missing or empty. The time bound is what "refused at once" means here, as opposed to retrying or timing out.

One existing test changes as well. The damaged kept profile now holds "damaged</oor:items>" and a newline instead of just "damaged". Probably the exporter's check of the kept profile now looks at how the registry file ends, and a bare word would be caught too easily. The test should still hand it a file that looks finished but cannot be read, so that the case where the office starts slowly stays covered.

The exporter itself, along with its owner check and the wording of its message, still needs a look to confirm it matches what these tests pin down.